The lock-step harness in this randomized test drives two cores side by side, one through m_ExecuteBatch and one through m_Execute, and compares them after every batch. It lives entirely inside this file's Pair class. Any other test that wants the same batch-versus-single check would have to copy the batch driver, the state comparison, the standby handling and the failure reporting. The harness should be shareable so that other tests can reuse it. This test should keep exactly what it checks today: its seeded random host actions, its counters and its failure messages.

Today Pair owns two CCorvexcore instances, m_batch and m_single, and sets each up with SetUpCore. Batch(size, stopBefore) runs up to size instructions through m_ExecuteBatch on one core, with a stop flag and a done counter preset to 12345 so an unwritten count shows up. It then calls m_Execute on the other core until it returns nonzero, the run state leaves SIMRUN_EXECUTE, or stopBefore is set. It compares the return codes and the instruction counts and bumps m_refused and m_undefined. Same(full) compares all 32 registers and then the run state, m_nCount, DSR, the DSR prefix, the STOP acceptor and m_bPcWritten. It also compares fixed memory windows: data at 0xF000–0xF500 and 0x9000–0xA000, and extended memory at 0x0000–0x1000. When full is set it compares the whole code, data and extended memories. AfterRefusal steps both PCs by four, masked to 0xFFFF. Fail formats a "(batch) vs" message that includes the single core's count.

Almost none of this depends on the random generator. Only the tail of Host, which picks an action from m_rng, belongs to this test. Everything else is a generic comparison of two cores, and it is stuck in a local class in an anonymous namespace, so no other test can reach it.

I plan to move the cores, Batch, Same, AfterRefusal, the counters, m_failure and Fail into a shared lock-step base in its own header. Pair then derives from it and keeps only m_rng and the random part of Host. I prefer a base class to free helper functions because the helpers share a lot of state: both cores, the counters, the last result and the failure text. Keeping them together as members means the call sites in this file (Batch, Same, AfterRefusal, m_failure, the counters) compile unchanged. The constructor becomes a single SetUp() call. Both stays as a thin template that forwards to the base's all-cores visitor with std::forward, which needs <utility>. The standby block at the top of Host becomes Standby(). It must still read the batch core's run state, count into m_standby on SIMRUN_HALT or SIMRUN_STOP, and call m_CheckInterrupt on both cores before the random action runs, so the order of events does not shift.

AfterRefusal uses the PC register number, and that enum currently sits in core_test's own header. I'm moving the register enum into a shared core-setup header that both suites can include. Whether int_test picks it up through IntFixture.h or needs a using-declaration still needs a look, as does whether SetUpCore is visible from the new header.

Some details have to survive the move exactly. The 12345 sentinel must stay. The single-core loop must still break after one call when stopBefore is set. m_lastRc must still record the batch result. The refusal and undefined counters must still key off the batch core. The memory windows and the failure wording must not change, so existing diagnostics read the same.

For testing, the existing seeded cases are the check. With the same seeds they should make the same random choices, reach the same counts and pass as before, since m_rng is consumed in the same order. I would also confirm that tests which assert on m_refused, m_undefined or m_standby still see non-zero values where they did, and that a deliberately induced mismatch still produces a message naming the field and both values.